When a user edits a line edit that has a validator and leaves it with text the validator rejects, the bad text stays in the box. Some forms should put back the last good value as the focus leaves, so that a half-typed or invalid entry is never left behind.

Today CCmnLineEdit only handles sizing in characters and the enabled look. A QLineEdit with a validator will still hold intermediate text, which hasAcceptableInput() reports as not acceptable, once the user tabs away, and nothing puts it back. I make the new behaviour opt-in with a flag that defaults to false, so existing boxes behave exactly as before. I save text() in focusInEvent and check it in focusOutEvent. That gives a natural baseline: the value the box had before this round of editing. I could snapshot on every setText instead, but the focus-in value is simpler and matches what the user saw before typing.

The restore fires only when isModified() is true. A value set by the program that happens to be invalid is then never rewritten just because focus passed through. setText() clears the modified flag, so the restore does not trigger again. Both handlers still call the QLineEdit base. Callers that want the behaviour must set the flag, and those call sites still need a look. A test should type invalid text, move the focus away, and expect the remembered text back. It should also check that valid edits, unmodified invalid text and boxes with the flag off are left alone.